Each frame we draw the background over the whole buffer, even when the last frame went to the same buffer at the same size and only sprites and text changed. That costs a full-buffer fill every frame on slow targets. We want the frame code to remember which parts of a buffer were drawn over. Then, when the next frame starts on the same buffer and size, only those parts need putting back. Any doubt should fall back to a full background: a different buffer or size, a frame that was not kept, or whole-buffer copying turned on.

Today nothing tracks what a frame drew, so the only safe start for a frame is a full background. I am adding a per-frame record that holds a RowSpans of everything drawn during the frame (over_) and a RowSpans to restore at the next start (since_). Begin takes the buffer, width and height. It decides whether putting back is allowed. That requires the last frame to have been kept, whole-buffer copying to be off, and the same non-null buffer at the same size. If so, it swaps since_ and over_, so the last frame's drawing becomes the spans to restore, and returns those. Otherwise it returns null, and the caller draws the whole background. End stores whether the frame was kept. The spans stay usable only if the frame was kept, the background was not redrawn whole, and shown_ is set.

Drawing code needs a way to record into the open frame without being handed the record. So I keep a single file-level pointer to the frame between its Begin and End. FrameRecording gives back that frame's over_ only when the buffer matches. Only one frame can be open, so a Begin on another record makes the old one forget. End on a forgotten record returns early. The destructor closes the record so the pointer never dangles. CopyWhole and Reset both forget, because either one makes the old spans meaningless.

RowSpans also gains RowRecorded and RowRange. The presenting code can probably use them to limit work to the rows touched, but that still needs wiring and a look. Tests should check the following. The first Begin returns null. A kept frame on the same buffer and size returns the spans it drew. A change in buffer, size, copy-whole or kept forces null. BackgroundWhole during a frame does not block the put-back. FrameRecording returns null for other buffers and after End.